The scene registry for the screenshot capture tool sits in the global namespace, and every function repeats the word "cenas" in its name: cenasPaginas, cenasMoldura, todasAsCenas and so on. The parameter is also called cenas, the same word again. These names are noisy, and they could collide with other global symbols in the program the tool links against. I want the scene code grouped under one namespace with short names, and I want each area's function to read naturally once it is qualified. Behaviour and the order of scenes must stay exactly as they are.

Right now the pages file defines a free function, cenasPaginas, that appends several Cena entries to a list passed in as cenas. The first entry is FormDescricaoCaracteristicas_0131, which sets strCodigoFamilia to "0131" first. After that come pagina() calls for the niveis and conversao sections of FormInformacoes, the atualizacao and classificar sections of FormRegulamentacao, and the atualizacoes section of FormLegislacao. Its helpers, mostrar and pagina, are in an anonymous namespace. The header, the aggregator and the sibling files all follow the same prefix convention, so the name "cenas" shows up as a prefix, as a parameter and, once the namespace exists, as a namespace too.

I'm putting everything in a cenas namespace. The free functions become short phrases that read well when qualified, such as cenas::dasPaginas and cenas::todas(). The parameter is renamed to lista so it no longer shadows the namespace name. The anonymous namespace goes inside cenas, which keeps the helpers file-local. I considered keeping the prefixes and only adding the namespace, but that would give cenas::cenasPaginas, which only makes the repetition worse.

Because the header declarations change, every definition has to move into the namespace in the same step, or the linker will see undefined symbols. That covers the moldura, busca, conversao and longos files and the aggregator. Callers of todasAsCenas and textosDosAvisos probably need to be updated, and converterCodigo and listarTitulos may need qualifying, so I'll check their call sites. A test should confirm that cenas::todas() returns the same names in the same order as before.